When a key unit takes a long time to decode, for example the one that ends an outage, the units that keep arriving behind it are treated as a decode backlog. The admission budget refuses them or marks them overdue, so they are dropped and another key frame is requested, which brings another long wait. The decoder is busy with one unit, not falling behind. Units that arrive during that decode, and shortly after it, should be admitted and shown. Normal backlog rules should apply again once there has been a fair chance to catch up.

Today `DecodeAdmissionBudget::TryAdmit` refuses a unit when the unit or byte caps would be exceeded. In start-up mode it admits only before `startupWindowEndUs_`. Otherwise it judges how long the oldest admitted unit has waited against the deadline. `IsOverdue` makes a similar judgement. Neither can tell a decoder that is stuck on one expensive key unit from one that is genuinely behind. At 30 frames a second, the deadline is 100 ms. A key unit that decodes for 0.3 to 1.5 s therefore makes everything queued behind it look overdue. The pipeline then drops those units and asks for a key frame again.

I want the budget to know when a key unit holds the decoder. `BeginHold(admittedAt, now)` starts a hold only if no other hold is active and the decoder takes the unit up less than a deadline after its admission. A key unit taken up later is already part of a backlog, and holding for it would hide real lag. `EndHold(now)` closes the hold and opens a catch-up window that ends at now plus the hold's length plus a deadline. The units that arrived during the hold form a backlog as long as the hold, and draining them fairly takes about that long again. While holding or catching up, `TryAdmit` admits within the caps and `IsOverdue` returns false.

I considered simpler options. Raising the deadline would blunt real backlog detection everywhere. Exempting key units alone does nothing for the units behind them. Requesting a fresh key frame just repeats the wait. Tying the relief to an observed hold and a bounded window keeps the usual rules intact outside it.

Several edge cases matter. The caps still apply during a hold: a unit of `kMaxBytes` is still refused, and the test expects `epoch()` to advance by one on that refusal. A new decoder's first key unit can outlast the start-up window. A unit past the window but behind a holding key unit must still be admitted, and start-up must still end normally once units are delivered and current. When the catch-up window closes without any unit finishing since the key unit, the old behaviour returns: the first unit behind it is overdue and new units are refused.

Other code has to change too. The pipeline must call `BeginHold` when the decode thread takes up a key unit and `EndHold` when it finishes. `ScriptedDecoder` needs to advance the test clock per delta unit so that a pipeline test can walk frames through a long key decode and check that nothing is dropped or asked for. The chain-state table probably needs a field for the key unit whose picture is still shown; that needs a look.

The budget tests should pin down the exact bounds. A hold starts when the key unit is taken up at once or 99,999 µs after admission. It does not start at exactly 100,000 µs, or while another key unit holds, and `holding()` should reflect each case. After holds of 1.5 s and 20 ms, the first unit behind the key unit should not be overdue, and a new unit should be admitted, at end plus held plus deadline minus one. One microsecond later the unit is overdue and admission fails.